The file list and the main window's actions take their icons from the platform style, so they look generic and mismatched across desktops. Some actions, such as the recording controls, have no icon at all. The list rows and the actions should use one consistent icon set that looks the same everywhere.

In ListFile, each row of ListView1 gets its icon from style()->standardIcon(QStyle::SP_MediaVolume). That is a speaker glyph, and its look depends on the active Qt style. The actions built elsewhere in TForm1 use the same approach through local standardIcon and themeIcon helpers. So the icons vary by platform, and a volume icon on an audio file row reads oddly. I am moving everything to a single project icon lookup, korvantaIcon, which takes freedesktop-style names. For the file row, "audio-x-generic" is the right name. I prefer this to QIcon::fromTheme with style fallbacks because the theme approach still depends on the desktop.

This file needs the include for the new header. The old helpers in the action-building file go away, and the actions switch to matching names at the same time. A test should check that a listed file row carries a non-null icon. It is probably also worth confirming that the tip timer does not get in the way of window tests.